When I export the recovered list to HTML or save the log, the app adds the extension (".HTML" or ".txt") only after the save dialog closes. The dialog's "replace existing file?" question is therefore about the name I typed, not the file actually written. If I type "report", an existing "report.HTML" is silently overwritten. Failure messages are also thin: the HTML export usually says only that it failed, with no reason. The app should ask about the real target name, write the file consistently, and tell me why a write failed.

Today both handlers call Prompts().ChooseSaveFile with an empty default, take the returned name, and only then run WithExtension on it. OnExportListToHtml writes with WriteWholeFile and a linkRefused flag, and shows the underlying error text only when that flag is set. OnSaveLog calls WriteWholeFile on the extended path and shows its error. The root problem is ordering. The name the dialog validated and the name written to can differ, so any overwrite confirmation is asked about the wrong file.

I'll move extension completion into the choosing step. A ChooseSaveFileCompleted helper takes the filter and a completer lambda. Each handler's lambda wraps WithExtension ("HTML" for the export, "txt" for the log). When the completed name differs and already exists, the helper confirms replacing it. A No comes back like a cancel. I prefer this over keeping WithExtension after the dialog and adding a separate existence check in each handler. The snapshot save has the same shape and switches to the same helper with WithSnapshotExtension, so one place owns "complete, then confirm". The handlers then just use *chosen as the path.

For writing, I'll use WriteUserFile from platform/user_file.h, which returns an error string. The HTML export can then always append the reason after a blank line, and the linkRefused special case goes away. The log handler keeps showing the error as before. The older std::u16string WriteWholeFile used by the item savers becomes WriteFileInPlace, and its callers and test doubles need updating so the two writers are not confused. The snapshot writer also gains an error out-parameter so its failure notice can carry a reason.

Edge cases: a No to the replace question on the log save must stay silent. The comment should say so, because it now covers more than a cancelled dialog. For the HTML export, an empty or missing choice still leads to the "select valid HTML path" notice. The tests should pin down WriteUserFile itself. It must write bytes, report a missing folder, an empty name and a directory target with clear messages, and resolve relative names from the current folder. It must replace a regular file while keeping its mode and follow the user's own links, including chains, relative links and links to a file not yet made. Failures, including runs as a different user, must leave no stray file behind.